The engine has no working loading screen. The module behind its header is an empty stub, so a long load has nowhere to run except on the main thread. While it runs the window freezes: there is no progress feedback and input is not handled. What is wanted is to run the loading work off the main thread, with a progress bar drawn at the bottom of the screen after a short delay. A fatal error on either thread during a load must still end the program cleanly, without the two threads deadlocking or racing each other. It must also be possible to run a load on the main thread.

Today the module's only body is an empty `loading_park_main_thread`. The header already declares the loading interface and the fatal-error code already calls into it, but nothing starts a job, reports progress or coordinates a shutdown. I need the real implementation. The main thread should run the progress loop: wait for the frame, update input, draw the bar. A thread named "loading" should run only the job.

The two threads share state through SDL atomics: progress, a done flag, a state word (idle, running, park requested, parked), and running/threaded flags so other code can ask whether a job is live and where. The job reports progress as step over total, scaled to `LOADING_PROGRESS_FULL`. Since nothing waits on the thread beyond the done flag, I detach it rather than join it. The main loop polls done, waits a frame and draws. The bar is held back for `LOADING_BAR_DELAY_FRAMES`, or the attract-mode delay when `MODE_ATTRACT` is set, so short loads don't flash. The bar is drawn as nested rects in the box colours, a fill up to the progress and a vline at its edge, then the cursor. The frame-wait function is replaceable, which is useful for tests.

I am not taking the simpler route of always loading on the main thread, because that is exactly the frozen window. Still, I keep a no-thread path. If the caller asks for it (a one-shot flag that resets after each run), or if `SDL_CreateThread` fails, the job runs inline after a "Loading..." text frame. Every path marks done and resets the shared state the same way.

Fatal errors are the hard part. If the job's thread hits a fatal error, it must take over the process while the main thread is in the progress loop. So it requests a park by moving the state from running to park-requested, and the loop turns that into parked with a CAS and then sleeps forever. Going the other way, if the main thread is ending with a fatal error during a threaded job, it sets a main-fatal flag, forces the state to parked, and waits until the job is done or reports itself stopped. A loading thread that then calls park sees main-fatal, sets job-stopped and sleeps forever, so the main thread can go on with its shutdown. One edge case: if park finds the state parked, it must check main-fatal before returning, because that parked state belongs to the main thread's shutdown and not to its own request. When no threaded job is running, the main-thread stop returns at once.

Elsewhere, input has to know a job is running so the fullscreen toggle is held off. The job reads the screen size, so the toggle must wait until it is done. I set that flag at the start and clear it when the job finishes, and the cursor is turned off while the thread runs. The input side has to honour the flag; I still need to check that it does.

Tests should cover several cases. With the no-thread flag the job runs inline and the state ends idle. Progress scales correctly. The done flag ends the loop and clears running and threaded. A park request from the job's thread reaches parked. When main-fatal is set, a parking job reports stopped instead of returning. A replaced frame function lets this run headless.